The enum that says whether code runs in the pre-memory (32-bit) or boot-services (64-bit) phase is named as if it only describes board services. Board-level code that sequences a boot also needs it: to ask which phases a build runs and which module was last called in a phase. Using a service-specific name there reads wrongly and invites a second, duplicate enum. The enum should get a general phase name, with the same two values and meaning, used everywhere the phase is meant, and the service table should keep behaving exactly as it does now.

Right now the board header declares ServicePhase with PreMemory and BootServices. The BOARD_SERVICES X-macro lists each service with a phase token, and each consumer that uses it turns that token into a value. ServiceTraits sets kPhase to ServicePhase::Phase. The IA32-only static_assert refuses U64 arguments on pre-memory services. kServiceInfo stores the phase in ServiceInfo. Board::Dispatch compares InfoOf(service).phase with ServicePhase::PreMemory to send the call either to the pei side or to the dxe side. Nothing about the phase is specific to services. The sequencer I am adding needs the same two values for its Modules interface: Runs(phase) and LastCalled(phase).

I will rename the enum to Phase instead of adding a separate boot-phase enum. A second enum with the same two members would need conversions at every boundary and could drift out of step. A type alias would keep the narrow name around indefinitely. The rename has one catch. Every X-macro consumer currently names its second parameter Phase. Inside a body like BOARD_SERVICE_TRAITS, the preprocessor would replace the type name Phase with the argument too, so the expansion would come out as PreMemory::PreMemory. The parameter therefore has to become When in every consumer: NAME, TRAITS, CHECK, INFO, and the two trampoline macros. NAME and the trampoline macros never use the parameter, so for them it is only consistency, but it keeps the convention uniform so the next consumer doesn't hit the collision. The trailing backslashes need realigning afterwards.

Beyond this header, Dispatch needs Phase::PreMemory, and the ServiceInfo member type changes. Any other user of ServicePhase in the project still needs a search before I consider this done. Probably only test code or other platforms refer to it. The enum keeps its uint8_t underlying type and its value order, so the layout of ServiceInfo does not change.

A test should pin down that behaviour is unchanged. Every service's kServiceInfo entry should still carry the phase its BOARD_SERVICES line gives it. Dispatch should still route pre-memory services to the pei side and the others to the dxe side. On an IA32 build, the static_assert should still reject a pre-memory service that takes a UINT64. Compiling all the X-macro consumers is itself the check that no parameter collides with the type name. The sequencer tests can then cover Runs and LastCalled by phase, using the shared enum.